When the self-update step of the updater fails, its messages still appear in English whatever language the interface is set to. Two cases are affected: the temp update.ini cannot be written, or the new updater cannot be found. They should be translatable like the updater's other texts, so that users in any language understand why the update stopped.

In UpdateSelfUnzipTaskSpecification::subtasksDone, two texts shown to the user are built with QStringLiteral. One is the error emitted when UpdateIniData::modifyTempIni fails. The other is the message emitted when the new updater is a symlink or not a regular file. Neither of them passes through the translation system, so the translation tools never pick them up. Other task specifications already emit user-facing text through tr(), so I am switching these two to tr() as well. The literal text stays the same, which keeps the existing English output and the source strings unchanged. The qDebug line stays as it is, because log output is meant for developers and should not be translated.

The .arg(updater) call works unchanged on the result of tr(). The two-part string literal still concatenates inside the call. I need to check that this class has Q_OBJECT, or otherwise gets tr() in its context, so lupdate files the strings under the right context. The translation files then need regenerating. A test should check that the English messages read exactly as before.